The INI writing helpers always end new lines in CR LF. That is right for BEATSMITH.INI, but other INI files, such as Qt's settings files that the installed compiler now reads and writes in the user's folder, use LF. Writing a key into one of them mixes line endings. Callers need to pick the line ending, while BEATSMITH.INI keeps CR LF by default.

At the moment withValue hard-codes "\r\n" in five places. The first is the separator before a key appended after its section's last line when that line has no ending. The second is the end of that new key line. The other three cover the new section case: the line end after a file that does not end in '\n', the line after "[section]", and the end of the key line. A key replaced in place keeps its line's existing line end. writeValue just passes through to withValue. Now that the compiler works in the user's folder and reads a user settings file, probably through UserSettings, these helpers are likely to write LF files too. With the current code those files would end up with stray CRs.

I'll add a lineEnd parameter to both withValue and writeValue and give it a default, a named constant holding CR LF. Existing BEATSMITH.INI callers then stay unchanged. This beats a separate LF-only function, because the placement logic stays shared. The check for a missing line end stays on '\n', which fits both styles. Tests should pin down three things: LF in an appended key, LF in a new section, and unchanged CR LF output when no line end is passed. Callers that write Qt-style files need a look so they pass "\n".